The Oracle-compatible sandbox gets identifier resolution wrong when a select-list alias is used in a WHERE clause. When an alias shadows a real column, WHERE must still see the table's column, so "select ename as job from emp where job = 'PRESIDENT'" returns KING. When an alias names no column, WHERE must reject it the way Oracle does, with ORA-00904: "WHO": invalid identifier. SQLite, underneath, lets WHERE see select aliases, and queries ported from Oracle need Oracle's behaviour.

The sandbox turns Oracle SQL into SQLite. SQLite resolves a bare name in WHERE against select-list aliases when no table column matches. That differs from Oracle, where WHERE sees only FROM-clause columns. So an unknown alias can slip through instead of raising ORA-00904. The two behaviours need to be pinned down: a select alias that matches a real column, and an alias that matches nothing. To tell these apart, the translator has to know the columns of each FROM source. I am adding a columnsOf hook next to resolveTable. The SandboxConnection override takes the schema."name" string that resolveTable writes. It splits it at the first dot and strips the quotes, turning doubled quotes back into single ones. It then asks pragma_table_info(name, schema) for the column names.

How the translator uses that list, rewriting or rejecting names, probably lives in the shared translation code and still needs a look. The same goes for other implementers of the interface, which must also provide the override. Names inside the table part should already be escaped by resolveTable; I should check that. Two test rows fix the behaviour. In clientQueries_data, "alias that is also a column" must return KING. In errors_data, "select alias in WHERE" must fail with the exact Oracle message text.